The web-link test file does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and the multi-argument openWebLink calls are wrapped in a different way. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test class puts `private slots:` at column zero. Its two openWebLink calls align the continuation arguments under the opening parenthesis. One of them has a lambda spanning several lines, the other a one-line lambda plus the dialogs argument. The sibling sources that go with this change use a two-space-indented access specifier. When the arguments don't fit, they break straight after the opening parenthesis with a four-space continuation. This file should look the same. The cause is style drift, not a bug.

I'll touch only whitespace and line breaks. The argument order stays the same: the address literal, the lambda, then dialogs. So does every assertion: the opened address, the empty `dialogs.shown`, the single "Cannot launch web browser" dialog and its text. Running the formatter is better than hand-editing, because it keeps this file matching the others. No new test is needed. If the existing ones pass unchanged, that shows nothing semantic moved.